The price list reads its rows only once, when it opens. If another program changes prices while the list is open, the list keeps showing the stale prices. An edit then overwrites the other program's price, and the history records the wrong old price. The list should notice such changes, and an edit should never store over a price the user did not see. The user should be told, and shown the stored prices.

Today the model's constructor runs the grid query once, fills rows_ and sorts by description when asked. Nothing reads the database again after that. setData treats the price held in the row as the current one, so a change made by another connection goes unseen. The old price it writes to the history is the shown one, not the stored one. I'll move the reading into readRows, which means keeping the PriceOrder in order_. Inside setData's write transaction I'll read the stored price and compare it with what the row shows. If they differ, nothing is stored, the rows are read again and editRefused explains why. This also covers confirming the shown price unchanged.

To notice changes before an edit starts, I'll use PRAGMA data_version. It moves only for commits from other connections, so the model's own edits don't trigger a reread. I'll take the version before reading the rows, so a change made during the read is caught at the next check. When the same records come back in the same order, I'll emit dataChanged, which keeps the current cell. Otherwise the model resets. rowOf helps callers find a part's row again. Tests should cover the refusal message, the stored prices, refreshIfChanged returning false after the model's own edit, the history's old price, and the window rereading the prices before an editor opens.